The "Please wait" window keeps its title in whatever language was active when it was first created. After the user switches language from the Option menu and the window shows again, its title stays in the old language. The title should follow the language most recently chosen.

Today Frmwait sets its window title once, in the constructor, through tr("Please wait"). The window is kept alive between showings; showEvent runs Form_Load only on the first non-spontaneous show, guarded by loaded_. So once the object exists, later language changes never reach the title. The simplest fix that fits that lifecycle is to set the title in showEvent, right after the base call, before the loaded_ check, so every showing retranslates it. I could instead handle LanguageChange in changeEvent. That depends on how the program installs its translators, which I'd have to check, whereas showEvent always runs.

A test should trigger each language item (russian, schinese, english) in turn, show the wait window, check its title against the expected text, and hide it. It should go back to English at the end, so the title is shown to follow the choice in both directions.